The delay-import walk holds every descriptor and every name-table entry it reads in memory, and its only limit is how many entries the file's size could hold. A file whose delay-import tables point into each other can still produce a very large result, and a writer cannot emit rows as they are read. I want the walk to stop keeping rows once they reach the same output bound the import and TLS walks use, and to report that reason as its own end state. A caller should also be able to take rows one at a time and stop early.

Today `WalkDelayImports` builds `table.descriptors` directly. It emplaces each descriptor, then emplaces each function into that descriptor's `functions`. The walk stops on a zero `DllNameRVA` (`kComplete`), on running off the file, or when `entriesLeft` reaches zero (`kBudget`). That budget scales with the file, so the result cannot grow faster than the file. It can still be large, though, and everything sits in one structure until the walk returns. The import and TLS walks are moving to a visitor-style walk plus a keeping wrapper that charges rows against a `RowBudget` from `walk/OutputBound.h`. The delay-import walk should match them so writers can stream it the same way.

I am splitting the walk in two. `WalkDelayImports(parser, visitor)` builds each `DelayImportDescriptor` and `DelayImportFunction` as a local value and hands it to `visitor.Descriptor` and `visitor.Function`. It calls `EndDescriptor` after each descriptor's entries. If either callback returns false, it sets `table.end = kBound` and breaks. The old one-argument signature stays and becomes a wrapper. Its local `Keeper` charges each row by its name length (dll name or function name, zero when absent) against the `RowBudget`, copies rows it accepts into `kept`, and moves `kept` into `table.descriptors` at the end. I could have capped the vector inside the existing loop instead. But the streaming shape is what the writers need, and it matches the import walk's `ImportVisitor` and the TLS callback form. The header also gets a `DelayImportCounter` that accepts every row, so a first pass can learn how the table ends without keeping anything.

Control flow needs care. The old loop used `continue` in three places: when the name table RVA is missing, for ordinal entries, and when the hint can't be read. With a visitor, every path must still reach `visitor.Function` and then `EndDescriptor`. So I fold the missing-INT case into the loop condition (`go && int_ && entriesLeft > 0`). The ordinal case becomes an if/else. A missing hint simply leaves `hint` and `name` unset. That matches the old behaviour, where the entry had already been emplaced before those checks. If `Descriptor` returns false, the entry loop never runs, `EndDescriptor` is still called, and the walk ends with `kBound`. The header comment promises exactly this. In `Keeper`, `Function` appends to `kept.back()`. That works only because `Function` is never called unless `Descriptor` just returned true, so `kept` is non-empty.

The end enum gains `kBound` after `kBudget`. `DelayImportEndText` gains the shared `kOutputBoundText` as a fifth text, and the `static_assert` now checks against `kBound + 1`. Any JSON or text writer that switches on `DelayImportTable::End` probably needs a look for the new value. The delay-import writer should probably move to the two-pass pattern the TLS writer is getting: a counter pass for the end state, then a streaming pass gated on `w.Row()`. Whether that happens here or separately still needs checking.

`kBudget` and `kBound` stay distinct. `kBudget` means the file claims more entries than it could hold. `kBound` means output was cut by the bound or by a visitor. Readers of the output should be able to tell those apart.

Tests should pin down several things. A normal file walks to `kComplete` with the same descriptors and functions as before, including ordinal entries and entries whose hint is unreadable. A visitor that returns false from `Descriptor`, and one that returns false from `Function`, both yield `kBound`, with `EndDescriptor` called exactly once for the descriptor at hand. `DelayImportCounter`'s counts should equal the sizes the keeping walk returns when the bound is not hit. `DelayImportEndText(kBound)` should return `kOutputBoundText`.